When a unit's temperature rows carry a different time from the moisture rows they follow, the converter has no reading to place those temperatures in. It then risks writing the readings without them, and it can even take the table as whole and clear the unit. The temperature values are lost for good. Such a table should produce no lines for those readings and should never count as whole, even when it is dumped a second time unchanged.

At present, GroupReadings gathers rows into Reading entries and marks `moisture` when a moisture row with a date and time was read, but nothing notes a temperature row. So a reading made only of temperatures, at a time when its profile read no moisture, is not recognised as orphaned. JudgeReadings already refuses to convert readings with `twoValues` and counts them as unvouched, because no second dump can settle them. Stray temperatures are the same kind of case: repeating the dump cannot tell where they belong. I will add a `temperature` flag set while grouping. After grouping, for each ended reading that has temperatures but no moisture, and whose profile does have a moisture reading elsewhere, I will set `strayTemperatures` and insert the profile into `m_interleaved`, so that its readings are never taken as the unit's own. JudgeReadings then treats `strayTemperatures` like `twoValues` and increments `m_unvouched`. That keeps the table from being whole.

The profile condition matters, because a profile with temperatures only should not be caught by this check. The test should build two moisture times, each followed by six temperature rows five seconds later. It should run two identical dumps with repeats enabled and check, for each dump, that the conversion succeeds, that `wholeTable()` is false, and that `linesWritten()` is zero.